Several source files in the audio server plug-in code no longer match the project's formatting rules. Long signatures such as the DoIOOperation overrides, the CheckIOOperation call sites, the ClientWriteOutput call and some static dispatch helpers run past the column limit the formatter now enforces. Short one-statement bodies are still spread over several lines where the formatter would keep them on one. The whole tree should reformat cleanly, so that formatter checks pass and later reviews show only real changes rather than layout noise. Behaviour must stay exactly the same.

The current code in CFAudioServerPlugInAudio_RW is wrapped for a wider column budget. The DoIOOperation definition puts two parameters on a line and makes the line too long. The CheckIOOperation assignment sits on one long line, and the ClientWriteOutput call in the WriteMix branch on two long lines. ClearCircularBuffers has a one-statement body, m_client_IO_Device.ClearAll(), written across three lines. None of this is a logic problem. It is layout that the formatter, with its current settings, would produce differently. I can see the same pattern in the AudioBus DoIOOperation, the static dispatch helpers, the base class declarations and the MixDevice PerformDeviceConfigurationChange, so the fix has to cover every affected file.

The right approach is to run the project's formatter over the tree with the checked-in configuration and accept what it gives. I should not hand-wrap lines, because a hand-picked break would only be rewrapped the next time someone runs the tool. That is also why the short ClearCircularBuffers body goes onto one line here while CFAudioServerPlugInAudioBus::ClearCircularBuffers stays multi-line: the AudioBus body probably has more than one statement, and the formatter decides that, not me. The formatter output here keeps parameters packed on continuation lines aligned under the opening parenthesis. Where even that does not fit, as in the MixDevice base-class call, it breaks after the open parenthesis. I should leave that choice alone.

Every token, argument order and condition has to stay the same: the proceed check and early return, the muted and volume reads, the choice of RingSampleTime on mOutputTime versus mInputTime, and the ClientMuteWriteOutput expression. No test needs to change. The existing build and IO tests only need to keep passing, and a format check in CI would pin the layout so it cannot drift again.